The point-insert/edit dialog (and similar dialogs) opens off-centre relative to the window that opened it. It is centred at a size it had before its localized button texts were filled in, and the final size differs. It should appear properly centred over its opener once its texts are set.

In TForm79::FormShow I call VycentrujOkno(this, Otvirac()) right after the global-object check. Only after that does NaplnVLEditor run and the four buttons get their translated captions, the first three plus key hints. So the centring uses whatever geometry the dialog had before its contents were known. When Qt later resolves the layout for the longer texts, the window grows or shrinks around its old top-left corner and ends up off-centre. Moving the centring call to the end would still race the lazy layout pass. So I fill the editor and set the captions first, then force layout()->activate() so the size reflects the texts, and only then centre.

The same ordering bug is probably present in the other dialogs that centre before setting their captions, so TvyberBoduOkno and TForm77 get the same reordering. The title and the rest of the setup can stay after the centring, since they do not affect the client layout. A test should open the dialog in a language with long captions and check that its centre matches the opener's centre.